The command-line clock and identity commands have no coverage for the ТИРВ protocol. Against a 715 relay speaking ТИРВ variant 1, `clock get`, `clock set`, `identity set --set-type` and `identity get` should all work: the read shows the relay's date and time, and the identity set is read back. With variant 0, whose read carries no start address, `clock get` should fail with exit code 1 and the same read-failure text the page shows. Without a test, a regression in either path would go unnoticed.

The existing CliClock tests cover the default protocol, including set and broadcast putting the relays on the computer's time, and a check that broadcast is for the serial line only. Nothing drives the ТИРВ protocol end to end. Variant 1 can carry the clock and identity requests. Variant 0 cannot, because its read has no start address, so a clock read over it has to fail cleanly rather than return garbage.

I'll add one test that starts the simulator as a 715 with `--protocol tirv --variant 1`. It seeds the simulator clock through the control channel with 5.03.26 10:20:30.007. A small helper appends the ТИРВ arguments, the variant and `--repeats 1`. The test checks that `clock get` prints "05.03.26    10:20:30.007", that `clock set` exits with 0, and that an identity set to 717 reads back as "(717)". Then it runs `clock get` with variant 0 and expects exit code 1 and `clock_texts::kReadFailedSerial` on stderr. Reusing that constant keeps the CLI and the page's wording tied together. I compare against it rather than a literal string.

The set path also matters. The clock worker is started on a whole second, but opening the port can eat into that second. Before a set or a broadcast, I want it to wait for the next second when the current millisecond count is past a small freshness margin, and then take a fresh calendar time. Reads stay untouched. This test only pins the exit code of `clock set`, not its accuracy. The existing offset test already bounds that.